When the run's output streams fail, the error reporting at shutdown is unreliable. If standard output and standard error are the same stream, a failed write to the messages is never reported. When everything is checked and closed at the end, a failure report can go to a stream that has already been closed, or to the very stream that just failed. That risks a crash or a silent loss. Every write failure should be reported exactly once, on a stream that is still open and is not the one that failed. The run should still end as failed.

Today the constructor of `Sinks` registers standard error under an empty name. When standard output is the same `FILE*` or the same target, `m_stdOut` just reuses that index, so the shared sink keeps the empty name. `finish` only reports a sink with a non-empty name, so a failed message write on a shared terminal or file passes unreported. In that case I give the shared sink the name "standard output". A failure of it is then reported wherever `reportTo` sends it, for instance to an -stderr file when one is set.

The deeper problem is `closeAll`. It makes three passes: everything else, then the sinks whose `f` equals `g_hStderr`, then standard error. Each sink is flushed and closed in one call, and then reported through `reportTo`. `reportTo` picks `m_sinks[m_stdErr].f` for the error stream and `g_hStderr` for the rest. It never checks whether that handle is still open or is the sink itself. With no error file, standard error reports its own failure to itself after `fclose`, since it is registered as owned. `finish` also calls `fflush` and `ferror` on a handle without checking for null. A sink that is closed twice, or one already cleared, would call `ferror(nullptr)`.

My fix has two parts. First, `reportTo` takes the `FILE*` and looks up its target among the sinks. It returns null when the target has no open sink or is the failing stream itself. Every caller skips the message on null, and that includes the per-path write reporter near the top, which used to print unconditionally. Second, `closeAll` builds one order: other sinks, then the error-stream sinks, then standard error. It walks that order twice, first only flushing and then closing. Flushing everything before anything is closed means nearly all failures are found while every report target is still open. The close pass then only catches `fclose` errors. I considered keeping the three-pass loop and just adding null checks, but then a late failure would often go unreported because its target was already closed.

In `finish`, I save the old handle and return true at once if it is already null. When closing, I clear `s->f` before calling `reportTo`. Because the lookup skips closed sinks, a failed close of the error file still reports to standard error, which is closed last. A failed close of standard error reports nowhere, and it cannot do otherwise. Non-owned streams are only marked closed. The `reported` flag still limits each sink to one message, so a sink that fails on both flush and close reports once. Any failure still makes the result false.

Some edge cases need care. A sink that shares its `FILE*` with `g_hStderr` but is not standard error goes in the middle group. When standard output and standard error share an index, that index appears only once in the order, at the end. The rest is cosmetic: one separator comment shrinks by a dash and a long line in the sink writer gets wrapped. This is probably to meet a line-length limit.

A test should point standard output at a target that refuses writes, with and without an -stderr file. It should check that "ERROR: Problems writing to standard output." appears exactly once, on the right stream. It should also check that a failing error file is reported on standard error, that nothing crashes when standard error itself fails, and that `closeAll` returns false in each case.